The fake Tamsy host we use in tests can only accept or reject the hello and record what the client sends afterwards. It never answers the client's later messages, and it always opens a session. That leaves us unable to test the client's side of a job exchange, where the host replies with frames, or how the client behaves when the host refuses the WebSocket upgrade with an HTTP error. The fake should be able to script replies to each client message and to refuse the upgrade with a chosen status.

Today `serve_session` records the upgrade request under the mutex and then always goes on to the WebSocket handshake and the hello exchange. After that, the read loop only records each message and clears the buffer before reading the next one. A test has no hook to send frames back, so any client flow that waits on a host reply cannot be exercised. The fake also has no way to fail the upgrade.

For refusal, I'll keep an optional status and check it right after storing the upgrade request, inside the lock. If it is set, I build a string_body response with that status and HTTP version 11. I call prepare_payload and write it straight to `session->ws.next_layer()` with `http::write`, ignoring any error, and then return without accepting. Writing raw HTTP on the next layer is easier than trying to make beast's accept fail with a chosen status. It needs the `http/write.hpp` include.

For replies, I'll store a std::function that takes a `ClientMessage` and returns a vector of `SourceFrameV1`. After each `record` in the read loop, I take a copy of the responder and of `messages_.back()` under the lock. Then I release the lock before calling it, so the callback can use the fake's accessors without deadlocking. Each returned frame gets encoded and passed to `session->post_write` in order. If no responder is set, nothing is sent, which keeps the existing tests the same. The responder runs on the session's thread, and the header comment should say so.

Tests should check two things. A refused upgrade should show up on the client as a failed connect while the request is still recorded. A responder's frames should reach the client in order after each message, and a responder that returns nothing should send nothing.